The "discard large mappings from several threads, then munmap" logic is copied into both MemoryMap::release and FreshBuffer::release, each with its own 64 MiB threshold. Consolidate it so both releases share one behaviour and one threshold. Then a tuning change happens in one place and cannot drift between them.

Today MemoryMap::release checks `size_ >= kDiscardFrom`. If true, it calls advise_pages_in_parallel with MADV_DONTNEED and then munmaps. FreshBuffer::release does the same on `round_up(size_, kPage)`. Each file keeps a private kDiscardFrom of 64 MiB in an anonymous namespace, and each has a comment justifying it. The rule belongs with advise_pages_in_parallel, which already owns the piece size and thread cap. So I'll add an unmap_pages(p, len) helper there, holding the one threshold, and have both release paths call it. I'm choosing this over a shared header constant because callers shouldn't need to know the discard policy exists at all.

The length passed in must stay what each caller passed before. MemoryMap passes size_, and FreshBuffer still rounds up to a page first. FreshBuffer's non-mapped path keeps using std::free. The helper needs declaring in the platform header next to advise_pages_in_parallel. I should also check for any other direct munmap calls that ought to use it. Tests should pin that mappings just below and at the threshold both release cleanly. Behaviour for either class should not change.